When a merge or import fails partway and the cleanup handler re-raises, the failure that comes out loses its original error code, so callers cannot tell what went wrong. The re-raised failure should carry the same code and info as the original.

In Merge, lmBeginImport and lmEndImport, the failure handlers first undo partial work. That means restoring memory sizes from the sized list, disposing the collected base and the made memory, or reattaching baseRef to the document as import_base. Then they call RaiseAgain(memory, failure.info). That call passes only the info and never failure.code, so the code the original EngineFailure held probably does not survive the re-raise. A caller gets the info but cannot branch on the real error, such as out-of-memory versus a bad document.

The fix is to call Raise(memory, failure.code, failure.info) at all three sites. It already takes a code, so the full failure goes through unchanged. I will not touch RaiseAgain here, because other callers may depend on what it does now. I should still look for other handlers that use RaiseAgain the same way. A test should force a failure with a known code inside each of the three guarded regions. It should check that the caught failure has the same code and info. For lmEndImport it should also check that import_base and import_in_progress are restored.